The chord finder's search side does nothing yet. Pressing "Chords" or "Polychords" finds nothing. Stop, List and the deviation choice have no effect. The result list is never filled, and choosing a line does not lay that chord out on the neck. The first neck press in chord-list mode is also ignored.

Users need these to work. They should find chords or polychords that contain the marked notes, exactly or with N more or fewer notes. They should be able to stop a long search and keep the lines found so far, and to pick a result to see it on the fretboard. The scripted driver should offer this through "search", "polychords", "stop", "list", "results", "choose" and "deviation".

Today the model carries a `ResultEntries` vector of `ResultEntry`, which is declared in this header. It also has the search flags `SearchBusy`, `StopRequested` and `SearchInProgress`, a `YieldCounter`, `ExactSearch` and `DeviationIndex`. Beyond clearing the list, leaving chord-list mode and the busy check in `ClearNeck`, nothing uses any of it. `NeckClick` in chord-list mode without a tonic only holds a comment where the first press should be handled. So the search state exists, but there is no search behind it.

I want the matching logic kept apart from the model. It will be free functions over a `ChordTable` and a plain input struct, appending to a vector and calling a `KeepGoing` callback now and then. That way the search can be tested without any frontend, and the model only gathers inputs, runs the passes and shows the lines. `ResultEntry` belongs with that logic, so it moves out of this header and the model includes the search header instead. I also need the shape header, so that a chosen result can be marked on the neck as a shape.

For pacing, I am dropping the counter-based yield. A count of iterations means different wait times on different machines. The model will instead hand the search a pacer that checks the clock against `SearchYieldInterval`, set to 50 ms. When the interval has passed, the pacer lets the window handle its events and then reports whether Stop was pressed. A stopped search keeps what it found, and the search's return value is false when it was stopped. `BeginSearch` and `EndSearch` will wrap the busy state and the button that started the search.

A chosen result has to be laid out relative to the tonic, bass and root as they stood when the search ended. The user may have touched the neck since then, so I am keeping a `SavedDescriptors` snapshot. The list also gains a leading "Your chord" line once a search found anything. `ResultListSize`, `ResultLine` and `ResultChosen` must all account for that offset through `ResultsHaveYourChord`. `List1Index` starts at -1 for no selection. The deviation is stored as a list index, so `Deviation()` returns `ExactIntervalsIndex - DeviationIndex`: positive means more notes, negative means fewer. The driver maps a number from -11 to 11 back to an index the same way. Showing results also needs to hide the interval switches, so I am pulling the show/hide loop out of `SelectEntryMode` into `SetIntervalSwitchesVisible`.

There are edge cases to guard. A search can be started while one is already busy. The chord table can be empty: its default constructor has to go through the record constructor so the per-mask index arrays exist, because `RecordsWithMask` reads `maskStart_[m + 1]`. A polychord mask must contain class 0. In exact mode, the two chords of a polychord may not share a class. Choosing an index outside the list is rejected by the driver, but `ResultChosen` should still tolerate the "Your chord" line. `ClearResultList` must also reset the new flags. Where it ends up being defined needs a look.

Tests should drive everything through the driver commands. They should check that "search" followed by "results" prints lines in discovery order, with the "Your chord" line first. Line texts should follow the documented forms "Cmaj7", "Cmaj7 / E" and "Cmajor / Dmajor". "deviation" should widen or narrow the matches, and "choose k" should place the expected notes. A stop raised from the pacer should leave the lines found so far. The search functions themselves can be tested directly, using a `KeepGoing` that returns false after a few calls.